mksetup's error messages print file names, order-list lines and other text straight to stderr. A name with control characters in it can garble or take over the terminal. Problem and usage messages should escape such characters so the user always sees what is wrong, in readable form.

Right now PrintProblem writes the subject with fprintf and then passes the caller's format to vfprintf. UsageError does the same for its reason. Nothing stands between the text and the terminal. The subjects and reasons carry names from folder walks, order lists, archives and the command line, so any of them can hold escape sequences or newlines. I could escape at each call site, but there are many callers and it is easy to miss one. So I'll do it once, here. I format the message into a string with a vsnprintf sizing pass and a va_copy for the second pass. Then I run the whole "subject: reason" through EscapedForTerminal and print it with a plain "%s". The "mksetup: " prefix and the trailing newline stay outside the escaping, and so does the usage text, since that is ours.

The header comments should now say that the output is escaped, so callers know they must not escape beforehand. That would double-escape. A test should feed a subject and a formatted argument containing an ESC byte and a newline. It should check that stderr holds one escaped line. It should also check that a zero-length reason still prints cleanly.